When sending to many printers at once, the program can run out of file descriptors under the soft open-file limit, and some destinations then fail. Every destination should be served. Those that do not fit should wait for a connection to end, and the input should still reach them complete.

Today main marks the input replayable only when a positive parallel count is below the number of destinations. That is the one case where some destinations start late and need the stream from its start. With no parallel limit, or a parallel count at least as large, every destination opens at once. The soft descriptor limit can then be exceeded, and the extra connections fail. I want main to raise the open-file limit toward the hard limit before anything is opened. The scheduler should then hold back destinations whose descriptors would overrun what is left.

Holding destinations back means they start after the stream has begun, so main must also ask the scheduler whether all destinations fit at once. If they do not, it makes the source replayable. This has to be decided before the source opens, so I raise the limit first; otherwise the check would see the smaller soft budget. An unknown budget, where descriptorsLeft is negative, counts as fitting. A test should pin that a destination list too large for the budget yields a replayable source, and that every destination still receives the full input.